When every connection slot is taken and an attempt from a network with nothing connecting is waiting, the queue ends the busiest network's oldest live attempt to make room. It does this even if the waiter has already expired and its socket is gone. A live attempt is then killed for nobody. The busiest network should give up an attempt only for a waiter that still stands.

Today, after Prune, TakePlaceForNewcomer checks three things: whether the in-flight count has reached MaxInFlight, whether any turn waits, and whether the front turn is not flagged. If all hold, it goes on to pick the busiest network and hand back its oldest socket. Nothing checks that the front waiter's socket still exists. So an expired waiter, one whose m_attempt.mp_socket is null, still costs a live attempt of the busiest network. I want to skip such waiters where they are met. While the front turn is unflagged, I look up its network's queue front. If the socket is live, I stop. If it is gone, I PopFront it. Each dead waiter is dropped once, so the cost stays one step each, and I'll note that in the class comment and in the comment on TakePlaceForNewcomer. After draining, I return null if no turn is left or the front is flagged.

A test should fill every place, most of them with one busy network, then queue waiters and reset some of their sockets. It should pin the cases: a lone gone waiter gives nothing, a gone waiter followed by a standing one gives the busiest network's oldest attempt, and when every waiter is gone nothing is given.